When the instrument stays listed but refuses every write or never answers, the USB link searches for it and reopens it at every exchange. Each exchange then logs the search lines and a timeout, marks a new connection that never really happens, and holds the thread for the whole read limit. The log floods and the thread stalls. Such an instrument should instead be treated like an unplugged one. It should be retried only about once a second, with a single warning. When it answers again, the log should say how many exchanges went unanswered, and only then should it count as a new connection.

Today, a failed write or a read timeout closes the handles and takes the link down. The next exchange then runs FindTheHID from the start. The device is still listed and still opens, so the search succeeds, sets bNewConnection, logs RegisterForDeviceNotifications, GetDeviceCapabilities and MyDeviceDetected, writes the next command and fails again. The tests pin this down: after a failed write, the next tick expects searchThen with the Out and In lines. The simulator test is even named for being opened again at every exchange. With the poll queuing two requests every 500 ms, that is several full searches, timeouts and read waits each second, all logged.

The cause is that the link has no memory of a device that is found but does not answer. I plan to count unanswered exchanges in the link. Once the count is nonzero, the exchanges stop searching and the search is left to the link check, EnsureConnected, which runs once a second. While the device is only being tried, FindTheHID sets bNewConnection only when the count is zero, and its lines go through a quiet logger so nothing repeats. The first failed exchange still logs what it logs today. The second unanswered exchange takes the link down for good and logs one warning: that the instrument is found but does not answer, is tried once a second, and nothing more is logged until it answers. When an answer finally arrives, one line reports the count, and bNewConnection is set then.

I could throttle the log lines alone, but that would leave the reopening and the read limit paid on every exchange. Another option is to drop the device after the first timeout, but a single glitch should not cost a new connection. Counting, and handing the search to the check that already runs once a second, fixes the log, the thread time and the connection state together.

Several edge cases matter. A device that disappears, or can no longer be opened, while being tried must not stay in this quiet mode. When FindTheHID finds nothing, it resets the count, so the exchanges search at every step again, log nothing, and a replug comes back with the normal search lines as a new connection. This must hold whether one exchange or two went unanswered. The command queue must not grow without bound while nothing is written, and nothing may be dispatched. The command kept after a failed write is still the next one sent once the device answers, and its answer is preceded by the count line.

The fixture's restart now has to run EnsureConnected with no device listed, so the count from a previous case is cleared, and reset hid.enumerations. The existing failed-write and read-timeout tests change. The tick after the failure must not search (enumerations unchanged, nothing logged). After an explicit EnsureConnected, the next tick yields the answers-again line with a count of 1 and then the In line. The simulator and tick tests elsewhere need the same handling, with EnsureConnected called where exchanges are driven by hand.

A table test should cover both faults over 200 ticks, queuing every 10 and checking every 20. The link is up only after the first check. The log holds the search lines, the first exchange's lines and the warning, nothing else. The counts are 11 opens and 10 writes. The queue stays at most 12, and nothing is dispatched. Clearing the fault then yields the answers-again line with 10, exactly one CCommUSB line, a new connection and one dispatch. A second test covers the device vanishing while silent.